The virtual measuring box offers waveform devices but no mixer, so the program's mixer handling cannot be tested against it. Each box needs a mixer that behaves like a sound card's mixer: speakers and recording destinations with their usual controls, and the box's circuit on the recording line in. The mixer's settings should scale what the box plays and records. Tests must be able to read and write its controls as another program would, hold a control against changes, reset everything to defaults, and make mixer calls fail. A program's mixer code can then be checked, including its fights with other programs.

Today the box's levels live on the box itself. SetOutputLevel, SetInputLevel, OutputLevel and InputLevel go through Card().WithBox straight to TVirtualBox, and channels other than 0 and 1 are ignored. Nothing lies between what a test sets and what the box applies. FailCall only knows waveform call names such as "waveInOpen" and "waveOutWrite", and there is no mixer device to open.

Once every box has a mixer, the level the box uses becomes the card's own level scaled by the mixer's settings. I could keep the card levels on TVirtualBox and have the mixer push a factor into it. But the mixer is what recomputes the effective level whenever a control changes, so it is simpler for TVirtualMixer to own the card levels and set the box's applied levels from them. OutputLevel and InputLevel keep returning what was set or configured, so existing tests that set a level and read it back still pass. The effective level gets its own readers, AppliedOutputLevel and AppliedInputLevel, which read the box. The mixer's defaults must leave the levels as they are, so a test that never touches the mixer sees no difference.

For the control API I keep the header's conventions. Boxes count from 0, and an unknown box yields a harmless result: 0xFFFFFFFF from MixerId and MixerControlId, an empty vector from MixerValues, MMSYSERR_BADDEVICEID from ChangeMixerControl, and false from HoldMixerControl. MixerControlId finds a control by destination type, optional source type and control type, so tests need not hard-code ids. Values are passed as the mixer keeps them: channel by channel, items within a channel, and a single channel for a uniform control. A change made from outside has to post MM_MIXM_CONTROL_CHANGE to every open handle, but only when a value actually changed. The hold is the awkward case. After any change by anyone else it writes its values back with its own notice. A program that captures controls by probing finds them held, while a program that writes back on every notice fights the hold without end, just as it would against a real program. I document that rather than try to break the loop. Holds are released by ReleaseMixerControl, ClearFaults, ResetMixers and Reinitialise.

Elsewhere, Reinitialise must drop the old mixers before the card is rebuilt and then build fresh ones, and ReinitialiseFromEnvironment should go through Reinitialise instead of calling the card directly. Mixer device numbers come from the list of all mixer back ends, with the virtual one last, as in the waveform device lists. The FailCall comment should mention mixer calls such as "mixerOpen" and "mixerSetControlDetails", which the fault code probably needs to honour. This header probably needs platform/mixer.h for the mixer types and constants.

Tests should check several things. With default mixer settings the applied levels equal the set levels, and changing a volume or mute scales them. ChangeMixerControl rejects a wrong value count with MMSYSERR_INVALPARAM and an unknown control with MIXERR_INVALCONTROL. A write that changes nothing posts no notice. A held control snaps back with a notice of its own, and ResetMixers sends notices only for the controls that changed.